The workspace text tests carry a terminology check that reads a hand-maintained list of workspace keys from a data file and scans each Chinese, Korean and Japanese string for a set of discouraged words. That list and those word sets have to be kept in sync by hand, separately from the texts themselves. This suite should test the workspace texts' behaviour and no longer own or depend on that list.

Right now the check works like this. `workspaceKeys` opens `keys-workspace.txt` under `LUMERANT_TEST_DATA_DIR`, splits it into lines, and returns an empty list if the file cannot be opened. `EachLanguageUsesOneWordPerConcept` first asserts that this list is not empty. It then checks every key against a hard-coded hash of avoided words for `zhHans`, `ko` and `ja`, using `text(key, language)`. The test's correctness rests on two things outside the text table: a separate file of key names, and a word list embedded in the test. When new workspace keys are added and the file is not updated, the new strings are never checked, and nothing flags the gap. The check is also a glossary rule rather than behaviour of the workspace texts, so it sits oddly beside the assembly and summary tests.

I am removing both the test and `workspaceKeys` together, because the helper has no other caller here. The `text` and `capitalised` helpers stay, as do the remaining tests and the `WorkspaceSummaries` fixture. The one-word-per-concept comment still sits above the fixture. I need to look at whether it should move or go, since it would otherwise describe a test that no longer exists. Elsewhere, the build probably no longer needs to pass `LUMERANT_TEST_DATA_DIR` to this target, and `keys-workspace.txt` may be unused. Both still need a check before I drop them.